The audio decoder reports a PCM FIFO overflow by writing the number 101 into a fault code. By default that code is the decoder's own, but the video decoder can bind its own integer in its place. Because of this, the audio side and the video side share a mutable integer, and callers of the payload and append calls cannot tell from the call itself whether the sound overflowed. The overflow should instead be reported directly by each call that appends PCM, in the same status vocabulary the rest of the decoding path uses. Callers should then be made to handle it.

Today AudioDecoder keeps `ownFault_` and a pointer `fault_` that `bindFault` can redirect to the video decoder's fault code. `pcmAppend` refuses to append when audio is unwanted, when `*fault_` is 50 or more, or when count is not positive. When `fifo.append` fails it shows "STR_ERROR_70" and writes 101. The delay loop in `appendWithDelay` also checks `*fault_ < 50` on each chunk of silence. So an overflow is a side effect on a shared integer. Whoever called `ac3Payload`, `mpaPayload` or `lpcmPayload` has to go and read the fault to learn that decoding should end. The integer also carries the other side's codes: a recoverable picture fault below 50 does not block appends, and a fatal video code at 50 or more would silence the audio as well.

The wider decoder is moving to a `DecodeStatus` type with an `EndOfInput` value, replacing the old fault enum. So the audio side should speak that type as well. I want every public call that can append PCM to return `DecodeStatus` and to be marked `[[nodiscard]]`, so the compiler flags any caller that ignores an overflow. Those calls are the three payload entry points, `appendWithDelay`, `pcmAppend`, `resamplerFeed` and `resamplerFlush`. Keeping `bindFault` and adding returns beside it would leave two channels for the same fact, so `bindFault`, `fault()` and the int pointer go away entirely.

The awkward part is nesting. `appendWithDelay` calls `appendRaw`, which calls either the resampler feed or the plain append, and the payload calls wrap `appendWithDelay`. If each public call reset and reported its own status, the inner calls would reset the flag halfway through an outer call. Their returns would also have to be threaded back up the chain. Instead I keep a private `overflowed_` bool. Private bodies (`appendValues`, `appendDelayed`, `feed`) do the work and check the flag, so after an overflow nothing more is appended for the rest of that call. The public wrappers call `beginAppends()` to clear the flag, run the body, and return `appendStatus()`. Clearing the flag at the start of each call means an overflow ends only that call's sound. Deciding to stop decoding becomes the caller's job. `open` clears the flag too.

Edge cases: when an overflow happens partway through the silence for the initial delay, the loop must stop at once, as it does now. `appendedCount` is already advanced by the full delay before that loop, and that stays as it is. A resampler flush that overflows must still report it. In `linkAudio` the lambda should keep the flush status, restart the resampler anyway, and then return the status, so `FrameQueueAudio::flushAndRestartResampler` becomes a function returning `DecodeStatus`. Unwanted audio or a zero count still appends nothing and returns `Ok`.

Elsewhere, the virtual audio hooks on the video decoder's interface need matching `[[nodiscard]]` returns with `Ok` defaults. Every caller of the payload calls, probably in the demultiplexer, must turn `EndOfInput` into ending the decode where it used to rely on fault 101. Any `bindFault` calls need to be removed, and the frame queue source's `faultCode()` accessor is being replaced by a status as well. I still need to check each call site.

Tests should cover the following. A FIFO filled to capacity makes `pcmAppend` return `EndOfInput` and show the message once. The next call, with space free again, returns `Ok` and appends normally. An overflow during the delay silence stops further silence and the packet in the same call. `resamplerFlush` reports an overflow. A fresh `open` starts clean.